When the web service that provides the control descriptor accepts the connection but never answers, the program should not sit there waiting. The main window should open straight away using the copy already on disk, and the program should not claim there is no internet connection. Once the web service does answer, its descriptor should be written back to the data folder, the program should become online, and no "No Internet Connection" box should appear. A stalled server should hold up neither the window nor the writing back of the web copy.

Before the ContentManager can say whether it is online, the start-up first tries to get the control descriptor from the web. I want an end-to-end test that runs the real application binary. The behaviour to pin down is that a slow or silent web service does not hold up the user. The start-up goes on using the descriptor on disk, and the web copy replaces that descriptor later. The unit tests for the content manager and the hub already set out this contract. They use isFetchingDescriptor, callWhenDescriptorFetched, and a startUpDone code that waits for the web copy. This test checks the same contract from outside the process.

The test starts with a fresh home folder. It serves a copy of the sample content under Larkspire2, with the descriptor changed from merle-caps-3 to merle-caps-4 so the web copy can be told apart from the installed one. It then stalls the descriptor path on the LocalHttpServer and launches AppProcess. There is an edge case: the app could exit on its own before it shows a window. So the pump loop stops on either a visible "Larkspire 2" window or the process ending, and a separate assertion reports which of the two happened. I also wait until the server has counted one GET for the descriptor while it is stalled, so the request is known to be pending before the stall is cleared.

Next I clear the stall and wait up to 60000 ms for masterDescriptor.xml in the data folder to contain merle-caps-4. After that I pump for 500 ms and check that no "No Internet Connection" window exists, because a late online result must not produce a false offline box. The app must then stop with code 0. The window lookup comes from ScreenTools.h, so this file needs that include.